OpenCV is currently linked straight into the renderer module. So a host without it cannot even import the module, including for work that never needs OpenCV. The library should instead load only when rendering actually needs it. If it is missing, Python callers should get an ordinary ImportError at that point, not a failure at module load.

The core's error header defines one C++ exception per Python exception that callers must see: KeyError, ValueError, TypeError, IndexError, plus a FileError carrying errno and a file name. The bindings' translator turns each into the matching PyErr. The core stays free of Python headers, so it cannot raise a Python ImportError itself. Once OpenCV is loaded lazily through cv_ops(), a failed load inside the core needs its own type. I am adding an ImportError struct built from std::runtime_error like the others. The translator gets one more catch branch mapping it to PyExc_ImportError, and the header comment is updated to list it.

I considered reusing FileError. I rejected it because a missing shared library is not an errno-plus-filename situation, and Python code expects ImportError for it.

Edge cases: composite returns early on an empty box before touching OpenCV. renderer_run and warp_cone call cv_ops() before any output is written. A test should check that a host without OpenCV raises ImportError at the first call that needs it, not at import.